When the shop's database is on a server and that server stops answering, pressing confirm at checkout gives the cashier no clear answer. It should refuse at once, in words that say the cart is kept, and leave the form open and usable rather than stuck storing. Once the database is reachable again, confirming the same form should store the sale. This behaviour needs a test so it cannot quietly break.

The checkout tests cover storing sales, debts and receipts against the shop's file, but nothing covers a database that has gone away. The service can now be pointed at a server target, and it reports `isOnline()`. So I can point `DatabaseService` at a server target on a port where nothing answers. Then I run one trivial job through `db.run`, expecting it to throw, so the service has noticed it is offline before the cashier acts. I need `database_worker.h` for `DbConnection` and the db fixture, probably for `awaitResult`. I check `!db.isOnline()` first, so a failure later points at the screen and not at the setup.

The test then clicks confirm and pins four things. The harness message contains "السلة محفوظة". `isStoring()` is false and back stays enabled, so the screen is not stuck. The `checkoutForm` is still visible. Then I put the file target back, check `isOnline()` is true, and confirm again on the same form. A receipt should appear, and `sales()` should equal 1, which shows the refused attempt wrote nothing and the cart survived. Whether the screen checks `isOnline()` before sending anything, or handles the failed job, still needs a look in the screen itself. The test should hold either way, provided the refusal comes without waiting on the server. The test restores the target itself. If it fails partway, though, the server target may leak into later tests, so the cleanup probably wants a guard like the one in the start-up tests.